The up-vector joint's stepping tests, the tilted box that rights itself while spinning and falling, and the pin that is made unit, run only under whichever solver build is the default. The solver now has a scalar build and a packed (SIMD) build, and a regression in either should show up. These tests should run once under each build.

Right now the two dgUpVectorJoint tests that step a scene are plain TEST cases. They build UprightBox scenes, turn them with dgRotationMatrixZ or dgRotationMatrixX, step them, and check tilt. They run once, under the default solver path. The packed solver sums in a different order, as the determinism test's note about the scalar build says. So a joint that behaves under one build could drift under the other, and nothing here would notice. Other suites such as slider, corkscrew, vehicle and rag doll are getting the same treatment through the shared SolverBuilds support header.

I'll include that header and declare a suite with BOTH_BUILDS_SUITE(dgUpVectorJointStepping). Then I'll turn both stepping tests into TEST_P in that suite, so each runs once per build. The suite needs a new name because gtest won't mix TEST and TEST_P under one fixture name, and the non-stepping tests in this file stay as TEST. The assertions, such as Tilt() below 1.0e-3f, should hold under both builds. If the packed build misses a tolerance, I should tighten the physics and leave the bound alone. I still need to check how the macro picks the build, probably through something like dgApiWorldSetSimdMode in the fixture's setup.